When the case archive table opens, every column starts at the default header width. Owner names, make-and-model strings and VINs come out cut off, and the user has to drag columns wider every time. The columns should open wide enough to read those values, and the file column should take whatever space is left.

In the TfrmArchive constructor, tblCases hides its vertical header and stretches its last section, and that is all it does with the header. Every other column keeps Qt's default section size. That width is too narrow for a full owner name, a vehicle make and model, or a 17-character VIN together with its heading text. The stretch on the last section is probably why the file column ends up holding all the spare space while the useful columns stay cramped.

My plan is to give each ArchiveModel column a fixed starting width and leave the file column as the stretching last section. I'm choosing fixed pixel widths over resizeColumnsToContents. The content-based approach changes with every search result and costs more on a large archive, and it could still squeeze the file column. The widths only set the starting size, so users can still resize columns. I still need to confirm that the ArchiveModel enum values match the real column indices and that the file column is the last one. A test should check those section widths after construction.